The test helpers keep several private copies of the little-endian 16-bit sample decoding. This header has its own, and others reimplement it separately. The goal is one shared, independently tested way for tests to read the program's output, so that a fault in one copy cannot quietly skew the checks.

This header defines an inline Samples16 that turns bytes into signed 16-bit samples, low byte first, and drops a trailing odd byte. Other test headers and fixtures each carry a near-identical loop. One of them shifts a uint8_t value directly, with no cast through uint16_t. The common test support library is gaining Le16, Le32 and S16Samples, checked against known byte patterns that cover sign, the 0x8000 and 0xFFFF cases, an odd last byte, and an out_of_range throw on short reads. Given that, the local copy is dead weight. I'll delete Samples16 and bring in testsupport::S16Samples with a using-declaration inside audio::test. Pcm16 stays, because encoding is the opposite direction.

Callers of Samples16 in the tests that include this header will need renaming to S16Samples. I still need to check where they are. The behaviour should match: it reads the same pairs and truncates the same way. The one difference is bounds-checked access, which only matters for out-of-range offsets that never happen here.